In the fake remote bench used by tests, the "PGA" field handlers read and write the backing register map directly. They duplicate what the register accessors already do, so field and register behaviour can drift apart. Field access should go through the same register path.

Today FakeRemoteBench keeps its single field, "PGA", in Registers at index -1. WriteField and ReadField reject any other name with OutOfRange. For "PGA" they store or load Registers[-1] themselves and return an empty result. ReadRegister does the same lookup into Registers, but the field methods never call it. So any checks or side effects the register accessors have, or gain later, are skipped when a test goes through the field API. The fake then stops acting like one device with two views of the same storage.

I'll have WriteField and ReadField forward to WriteRegister(-1, value) and ReadRegister(-1, value) and return their result. That keeps a single code path and is simpler than copying the register logic into the field methods. I also need to check what WriteRegister does with address -1; if it bounds-checks addresses, the forwarding would turn a working "PGA" write into an error. I'll add a short comment that "PGA" lives at register -1. Tests should pin down that a "PGA" write is visible through ReadRegister(-1) and the reverse, and that unknown field names still return OutOfRange.